The designer's component palette shows class names but no pictures, even though packages ship a bitmap for each class they register. The palette should be able to show a class's picture, keep it current as packages are loaded and unloaded, and treat the bitmap's background as transparent. Registrations that name a property the class does not publish, or that give a property-editor type the property is not of, currently fail silently. They should be reported when the call is made, without stopping the package's Register procedure.

The registration header exposes only names and classes. GetPaletteClasses and GetPalettePages list what is on the palette, but nothing returns a picture. I plan to add GetPaletteIcon. It looks for the bitmap resource named after the class in capitals, under the module that registered the class, and for classes registered from code linked into the program it searches the top-level resource folders. The lower-left pixel's colour is keyed out, as palette bitmaps conventionally use it. I read the icon at each call rather than caching it, so an unloaded package's resources are never used after they go away. A class that is not on the palette, or that has no bitmap, gets a null QIcon. The header needs QIcon included.

A registration row with a mistyped property currently just never takes effect, and someone notices only as a missing editor or category. In the implementation I check each named property against the class's "prop:" class-info entries, ignoring case. "Name" is skipped because components publish it without an entry. A mismatch goes through ShowHostException with EPropertyError, and the call is still recorded so that loading continues. The test should pin down which calls report and which do not: a nil class or an empty name reports nothing, and a case-differing name is accepted. The inspector test that counts categories needs to unregister the built-in module first, because packages now register categories of their own.